Today only a bare invocation or the "server" sub-command sets up a system that listens. Client sub-commands such as adding or listing printers can auto-start a server when none is running, but that server is created without listeners, so it is useless. Meanwhile "drivers", which only needs the loaded drivers, still needs a spool folder when none is configured. Every sub-command that might start a server should produce a working one. "drivers" should run without needing a configured spool folder.

Right now main sets g_app.serving only when no sub-command is given or the sub-command is "server". SystemCallback then calls papplSystemAddListeners only when serving is true. A client sub-command like "add" or "printers" may go through the same SystemCallback to start a background server when none is running. In that case serving is false, so the system it creates never listens and the client can't reach it. The condition is wrong for every client sub-command except "drivers", which really only needs LoadDrivers and the system object.

I'll flip the test. Serving is true unless the sub-command is exactly "drivers". I could list every client sub-command instead, but that list would drift whenever papplMainloop gains sub-commands. "drivers" is the one case that needs no server, so naming it alone is sturdier. I'll update the comment on the serving field and the comment above the listener call to match.

For the non-serving case, "drivers" should not need a real spool-directory. When none is given and we aren't serving, I'll fall back to TMPDIR if it's set and non-empty, else "/tmp". A served system keeps the existing behaviour when no spool-directory is given.

A test should check three things. "drivers" with no spool option should succeed without adding listeners. A client sub-command that auto-starts a server should produce one that accepts connections. "server" should still listen. It should also cover an empty TMPDIR falling back to "/tmp".